The CH32v307 driver builds its own reply record for each OKAY or FAIL message. The other device drivers now build theirs through one shared place. This copy should use that shared construction too, so text lookup, hasText and payload bounds cannot drift from theirs.

Right now CH32v307::HandleMessage drops every message that is not kTagOkay or kTagFail. It clamps the payload length n to the smaller of count, length and DEVMSG_MAX_PAYLOAD. Then it fills a DeviceReply field by field. It looks up the text with tl::ReplyText against tl::kCh32ReplyTexts and sets hasText when that text is non-empty. The same block existed in the CAN and adapter handlers. Those now go through CReplyPath::ReplyOf, which takes a reply-text rule pointer and also clamps to tl::kMaxPayload.

CReplyPath::OfferMessage takes a RoutedMessage, but this handler has a DeviceMessage, so I call the static ReplyOf directly. I pass the CH32 text table by address and leave m_pReplies->Offer unchanged under m_mutex. I keep the tag check and the n clamp. The extra kMaxPayload clamp should only matter if it is smaller than DEVMSG_MAX_PAYLOAD, which I still need to check. A test should pin down three things: a known OKAY or FAIL command gives the same text and hasText as before, an unknown one gives empty text with hasText false, and other tags offer nothing.